Keys injected into a game window while an injected Alt is held come through as plain keys. Alt then Return never reaches the window as Alt+Enter, so tests cannot drive the full-screen toggle the way a real keyboard does. Injected keys should carry Alt while an injected Alt is down, and should stop carrying it once that Alt is released.

InjectKey builds an SDL_KEYDOWN or SDL_KEYUP event with the window id, state, scancode and keycode, and pushes it. keysym.mod is left zeroed, so every pushed event says no modifier is held. That includes events sent after a VK_MENU down. Whatever turns these events into window messages therefore has no sign of Alt. A Return pressed under an injected Alt arrives as WM_KEYDOWN, where the desktop would give WM_SYSKEYDOWN with the Alt bit set in lParam. I want to track the state of the injected Alt myself, since pushed events get no modifier from anywhere else. A file-level std::atomic<bool> set whenever VK_MENU is injected does that. Then every pushed key event's mod becomes KMOD_LALT while it is set and KMOD_NONE otherwise. I use an atomic because injection may come from a thread other than the one pumping events. Alt's own up event sees the flag already cleared, so that release carries no modifier, and the next keys are plain again.

The test should inject Alt down, Return down and up, Alt up, then Return down and up again. It keeps only the Return messages in the WM_KEYDOWN to WM_SYSKEYUP range and expects four of them. The first two must be WM_SYSKEYDOWN and WM_SYSKEYUP, with kKeyAltHeld set on the up. After Alt is released, the next Return down must be a plain WM_KEYDOWN, and the last message must not have the Alt bit.